Emoji in the terminal often show in the wrong font. Whether a character gets its colour emoji glyph depends on the desktop's font fallback order. When a font with black-and-white emoji comes first, a grinning face shows as a monochrome outline. A heart with variation selector 16 can fail to show at all, because no text font has it. Anything that should be an emoji should come from the desktop's colour emoji font. That covers default-emoji characters, selector-16 sequences, skin-toned emoji, flags and keycaps. Plain text characters, like a bare heart, should stay in the text font.

Today `CellGlyphs::shape` lays text out with the cell's face. When fallback is allowed it leaves the choice of any missing character's font to Qt's font merging, which follows the desktop's fallback order. So an emoji lands in whichever font that order puts first. Single-scalar cells go through a per-block cache in `complexGlyphs`, keyed by face and `scalar >> 7`. Once one character of a 128-scalar block picks a font, its neighbours reuse it. Multi-scalar clusters get NFC composition before shaping. None of these paths knows whether a cluster should look like an emoji.

I want one predicate that says whether a cluster of scalars shows as an emoji. When it does, shaping puts the colour emoji font's family ahead of the face's own family in the font's family list, and only when fallback is on. That keeps the terminal font as the second choice. It is better than patching the fallback order globally, which would also move text characters. The block cache needs an extra bit in its key for emoji-ness, since emoji and text characters can share a block but need different fonts. Multi-scalar emoji should skip the composition step and be shaped directly, so sequences like skin tones, flags and keycaps reach the emoji font intact.

Tests should pin down the predicate's edge cases. These are a default emoji, a text-default heart, the heart with selector 16, a default emoji forced to text by selector 15, a skin-tone sequence, a regional-indicator flag, a keycap, a letter with a combining accent, and the empty string. A second test should feed a grinning face, a selector-16 heart and a bare heart into a view with JetBrains Mono. It checks that only the first two end up in the emoji family. It should skip when the machine has no colour emoji font.